The scene fuzz harness prepares the global communicator by hand. Its Session clears the settings map, closes and re-adds data sources, and then undoes those steps in its destructor. That duplicates startup logic the application already owns, so any drift in how the core is brought up goes untested here. Session should get its communicator state from the shared core startup path, with empty settings and an in-memory archive holding the built-in character. The checksum-sealing fallback should also move to the current serial writer API, because the old scene record writer is going away.

Right now Session grabs app::GetCommunicator() in its constructor, clears m_mapSettings, calls m_sources.CloseSources(), builds a MemoryEntries holding BuiltInCharacter(), saves a raw pointer to it in entries, appends it, and sets m_lpD3DRM3. The destructor repeats the clean-up: it closes sources, nulls the renderer pointer and clears settings again. Every bit of this copies what the application's core startup should do. If that startup gains a step, the fuzzer quietly runs against a different state than the real program.

I'll make an app::CoreStartup member that takes the communicator plus StartOptions. The options set settings to SettingsStart::Empty and supply an openArchive callback. That callback builds the in-memory source, fills in the built-in character, writes the raw pointer back through a MemoryEntries** and appends the source to the list it is handed. I'm not keeping the clear and close calls inside Session, because then the harness would still hold its own idea of startup. I'm also putting the options in a static helper, so the in-class initialiser stays short and can still reach the entries member. Member order is what this depends on. entries is declared, with its nullptr default, before startup, so the callback's write isn't lost when entries is initialised afterwards. doc is declared after startup, so CMainDoc is constructed once the sources and settings exist, and destroyed before startup's teardown. I'm assuming CoreStartup's destructor closes the sources and clears settings the way the old destructor did. That needs a check, because the ~Session body will now only clear the parts, null m_lpD3DRM3 through startup.Comm() and publish a null document. I also need to confirm that openArchive runs synchronously during construction, or entries will still be null when the constructor body runs.

The other change is the sealing fallback for inputs whose checksum doesn't match. It swaps scene::RecordWriter for os::SerialWriter: Bytes becomes WriteBytes, U32 becomes WriteU32, Data becomes Bytes. The layout stays the same. It is the body, then the 0x454E5643 tag, the body length and a CRC of that body, and the result is decoded again. The one thing to keep straight is ordering: the CRC has to be taken from sealed.Bytes() before the trailer goes on, just as before.

To test it, I'd run the fuzzer on a valid scene and on a corrupted one. Both should decode and apply. After each iteration the communicator should have no sources or settings left, so consecutive inputs don't leak state. I'd also check that entries points at live storage when the constructor body runs.